Running `orvane-setup --uninstall NAME` or `orvane-run --uninstall NAME` with a name that has no Add/Remove Programs entry, or whose entry has no uninstall command, ends with the generic failure code 1603. Scripts cannot tell "no such product" apart from a real failure. Both tools should exit with msiexec's "unknown product" code, 1605, in that case. Their help should document this, and it should also say that `$XDG_DATA_HOME` is taken into account for the default machine folder.

In orvane-setup's main, the uninstall branch calls RunUninstallCommand and throws away what it returns. It then prints the problem and always returns kExitFailed. That means a missing entry, an entry without a command and a program that cannot be started all come out as 1603. The header comment for RunUninstallCommand currently promises -1 with `problem` set. I will change that contract so that on failure the function returns kExitUnknownProduct when the entry is absent or has no command, and kExitFailed when the command's program is missing or cannot start. The implementation of RunUninstallCommand still needs a look to make it return those codes. With that in place, orvane-setup only has to keep the result and return it.

orvane-run has to change the same way. It tests `code >= 0`, which stops working once failures return positive codes, so it should test whether `problem` is empty instead. It also has to write the real code into the "exit" line of the transcript. The help text in both tools should mention 1605. While I am editing that text, the --machine description should give the $XDG_DATA_HOME fallback. A test should run both a name that does not exist and an entry with a DisplayName but no command. It should expect the transcript line "exit 1605" and the "no Add/Remove Programs entry named '…'" error. From the runner and the desktop program alike it should check the process status as 1605 modulo 256.